The 350-character and 350-line-break limits on a text, and the rule for counting a text's length, live only inside the edit-text screen. Other code also needs to refuse a saved text that is too long when a project is opened. That check has to agree exactly with what the text entry accepts. The limits and the counting should be defined once and shared by both.

Today SCBEditTextViewController declares kMaxCharacterCount and kMaxLineBreakCount as literal 350s. It also owns a static textLength that counts each '\n' and '\r' as a line break and everything else as characters, in UTF-16 code units. Opening a saved project now probably needs the same numbers to reject an oversized text. If that code gets its own copy, the entry and the open check can drift apart, so a text the entry took might later fail to open.

I'm moving the limits and the TextLength struct with textLength into the slabtext text utilities, next to utf16Length, which it already uses. The controller keeps its own constants, defined as int casts of the shared ones, so existing uses of kMaxCharacterCount keep compiling. I'm dropping the nested struct rather than keeping an alias. Call sites then have to change: the line-break check in textViewShouldChangeTextInRange and the length check in doneButtonTapped both switch to slabtext::textLength and slabtext::TextLength. The counting itself must not change. A test should check that "\r\n" counts as two line breaks and that characters are counted in UTF-16 units, so a character outside the BMP counts as two.